The playback statistics are switched on by a NORRAVA_STATS=1 environment variable and written to stderr as raw lines prefixed "norrava-stats:". This path sits outside the logging the rest of the media layer uses, so it cannot be filtered, redirected or enabled the same way. Several callers also build MCI command strings by hand, such as "update z hdc <handle>". The stats should go through the normal logging and be switchable with its rules, and the video window should stop assembling command text itself.

Today the constructor of TXVideoWindow reads NORRAVA_STATS with getenv and compares it to "1" to set FStats.enabled. The destructor then fprintf's the given, shown and scaled-paint counts to stderr. The engine side has its own copy of the same check in printDropCounts. Because the two checks are duplicated, they can drift apart, and neither one respects Qt's logging rules. I plan to add a norrava.media.stats category, lcMediaStats, in the mci namespace, declared in medialog.h. Because counting costs a little on every frame, I give it QtInfoMsg as its default so that debug output is off unless a rule enables it. FStats.enabled then becomes lcMediaStats().isDebugEnabled(), and the destructor's report becomes a qCDebug through that category. The format arguments stay the same, and I drop the "norrava-stats:" prefix because the category name now identifies the line. The playback benchmark reads these lines, so it probably needs a look. It will have to enable the category through QT_LOGGING_RULES and parse the new line shape.

The window also calls MediaCommand("update z hdc " + std::to_string(FHandle)) in two places: when paintEvent drops a held frame, and in Snapshot when no frame is present. I'll route both through mediacommands::redraw(FHandle). This keeps the alias "z" and the command syntax in one module, the same module Tapp moves to for stop, putDestination, open and the rest. With those calls routed there, Tapp::HandleText is no longer needed, and the cstdio, cstdlib and cstring includes in this file can go.

A test should pin down a few things. With the category at its default, FStats.enabled must be false and nothing is logged. Turning on norrava.media.stats.debug=true must enable counting and produce one debug line when the window is destroyed. Both redraw paths must still issue the same device command for the window's handle.